On the reports screen, pressing Enter should move the user forward: from the report catalogue it opens the criteria list, and from the criteria list it runs the report with the chosen criterion. Once a preview is open, the keypad plus and minus keys should zoom it in and out. Keyboard-only users need this to work without the mouse.

The window routes keys through RouteKey, which takes a key-down flag, the key code by reference, a modifier value and the control that has focus. The test's comments say Enter in the report catalogue (TbRelatorios) already shows the criteria grid. The second step, Enter in TbCriterio actually running the report, needs checking in RouteKey; it probably falls through today. The keypad Add and Subtract keys must also reach the open preview's zoom even when no control has focus. They arrive with a null sender, so the routing has to look at the preview itself and not at the focused control.

The new test opens the window as a manager, presses Return on TbRelatorios and checks that TbCriterio is visible. It then presses Return on TbCriterio and checks that a preview exists and that its first header reads the selected criterion, "ACIMA DE 300", with its Where clause. The Enter key variable is reset before the second call because RouteKey takes it by reference and may clear it once handled. Last, the test pins the zoom steps: Add takes the preview to 100, and Subtract after that gives 80.